The line tool's reports do not always match what happened to the chips, and some stations misbehave. A lever held down should count one chip and tell the operator once to release it. A port unplugged while waiting should be announced and picked up again. Editing the image mid-run should not change what later chips receive or what is recorded. A stop during a chip erase or while probing a silent chip should be reported as a stop. SIGHUP should not leave the chip in its RAM code. With --all-ports, stale and --exclude'd ports should get no station. A port already open under another name should be refused. A relative --port path should work. Line controllers and the record depend on all of this.

The line tests drive vq_flash as a child process through the Flash helper. Today that helper only sets the environment and starts the program. It cannot choose a working folder, and it reads nothing from standard error until the run ends. The new cases need both. One case starts the tool from the simulator folder's parent and passes a relative --port path. Several cases wait mid-run for Chinese operator messages: "请松开治具", "串口已断开，等待串口重新连接" and "串口已重新连接". So I'll give Flash an optional working directory. I'll also make objects() append standard error to err, with a stderrSoFar() accessor that can be polled inside QTRY_VERIFY_WITH_TIMEOUT.

The behaviour itself lives in the tool and the chip code, and the tests pin down what the controller sees. The first three scenarios run in --continuous mode with --json and --record. For the held lever I send "NEXTCHIP hold" and wait three seconds. Then exactly two results must exist and the release message must appear exactly once. After SETDSR 0 and a pause, the next chip counts. For the unplug I go through UNPLUG/PLUG and need both messages. For the image change I overwrite the file with its first 5000 bytes mid-run. The run should keep the bytes it started with. That fits chipCommand now taking a QByteArray through upgradeImage instead of reopening the path for every chip. In all three scenarios I check the same things. The simulated flash at 0x1000 holds the original image. The JSON results and the CSV rows agree through resultsAgree. Every result reports the original size and codeHex "0x0". Each result has its own uid, so no chip is counted twice under one identity.

For the two stop scenarios, the simulator either takes 12 s for a whole-chip erase or stays silent. I send SIGINT after 1500 ms. The exit status must be 1 and there must be one result with code 0x407e8 or 0x202e8, and codeHex must spell the same value. After a stopped erase the chip must be back in ROM. This matches the programflash change, where the erase stop now reports 0x407E8 rather than 0x40700. I'm adding a SIGHUP row to stopSignal for the same reason: a closed terminal must go through the same orderly stop as SIGINT and SIGTERM.

The second-opener case uses a paced simulator and a 256 KiB image at 230400 baud. The second invocation names the canonical path of the same port. It must exit 1 with "串口已被其他程序占用" and "串口打开失败！", and the first run must still finish cleanly with its image intact. A lock keyed on the literal path string probably would not catch this, so the tool's check needs a look.

For --all-ports I plant what a killed simulator leaves behind: COM7 linked to /dev/null, plus a COM7.ctl file with no listener. I also exclude the second simulated port. Only port 0 may give a result, and port 1's flash must stay 0xFF over the image's length. Checking the untouched flash catches a station that ran but never reported.

I use a 60 s ceiling per chip event so slow machines don't flake. Each case gets its own record file named after the data tag. The tool-side fixes still need checking against each of these expectations.